The preview panel and label-printing code still lives in the global namespace: the preview panel and its view state, the ZPL placeholder builder and its form enum, and the printing helpers that read, fill and render labels. Other modules already use namespaces such as layouts and core, so these names stand out and risk clashing as the project grows. I want the preview code and the printing code each grouped under their own namespace. Every caller, including the label layout detail form, its pages, its tests and the benchmarks, should keep building and behave exactly as it does now.

The detail form's ligaVisualizacao wires each ZPL page's PainelVisualizacao to the form. It connects redesenharPedido and imprimirPedido on the 203, 300 and 600 dpi tabs to the matching redraw and print handlers. For every page in m_paginas it also connects redesenhoAoVivoPedido, linhaDadosAlterada and avisoEscolhido. btnAdicionarCamposClick fills the variables dialog's list with marcadorZPL of each column. All of these names are currently unqualified because the types and functions are global.

The need is organisational, not a defect in behaviour. I am putting the preview classes, PainelVisualizacao and Visualizacao, into a namespace called preview. The printing side, meaning marcadorZPL, FormaMarcador, lerLayoutEtiqueta, renderizarEtiqueta, FonteConsulta, regrasPreenchimento and PreenchimentoZPL, goes into a namespace called printing. That matches the existing layouts:: and core:: usage already visible in this code. Their own headers and sources need the namespace wrapping, and that part still needs checking when I do it.

Inside this file I have two options. One is to qualify every use. The other is a using-declaration or using-directive at the top of the file. I am writing the qualification out in full: preview::PainelVisualizacao in the member-function pointers passed to Dispatch and in the local painel variable, and printing::marcadorZPL in the list fill. A using-directive would make the namespaces pointless in the very place they should be most visible. The qualified form also keeps the member-pointer expressions unambiguous for Dispatch's template deduction. The lambdas and handlers themselves stay as they are.

Other code has to follow. The page header that forward-declares PainelVisualizacao now needs the declaration wrapped in namespace preview, and its painel member retyped. The page constructor news a preview::PainelVisualizacao. The variables dialog calls printing::marcadorZPL with printing::FormaMarcador::Unicode or Texto, depending on ckbUnicode. The form tests, the translation test and the benchmarks all build panels, Visualizacao references, FonteConsulta rows and PreenchimentoZPL fillers, so each of them needs qualifying. That covers the constant Visualizacao::LarguraPadraoCm, which becomes preview::Visualizacao::LarguraPadraoCm. I should also grep for any remaining unqualified uses elsewhere, probably in the printing sources themselves and in whatever else includes these headers.

One edge case is argument-dependent lookup. Some unqualified printing calls may still compile by accident when an argument's type is in printing. Others, like marcadorZPL(coluna) taking a QString, will not. I would rather qualify them consistently than rely on ADL. The forward declaration is the other trap. If any header still declares a global PainelVisualizacao, that creates a second, distinct incomplete type, and the result is confusing conversion errors. Every forward declaration therefore has to move into the namespace.

Because nothing in behaviour should change, the existing tests are the check. The form tests drive redraw, rotate and live redraw through the pages. The translation test builds the panel and catches the core::Failure from printing::lerLayoutEtiqueta. The benchmarks exercise renderizarEtiqueta and the live panel path. All of them should compile against the namespaced names and pass unchanged. The signal connections should fire exactly as before, with redraw requests counted the same and the rotate-before-draw case still leaving the view empty.